The sample table window and the file check read tables differently. The file check has its own reader inside its row iterator, so the window cannot give the same verdict on the same rows. Some faults also pass unnoticed. A last row that repeats the totals of the rows above it is counted a second time. A row wider than its header is accepted. An unclosed quote quietly swallows the rest of the file. "1,500" is refused without saying what to write instead. I want one reading of a table, shared by both places, that names these faults plainly and line by line.

Right now `SampleRows` does everything itself. It picks the separator by counting tabs, semicolons and commas outside quotes in the first record. It splits records in `nextRecord`. It decides whether the first record is a header with `IsNumberOfAnyForm` and `SameWord`, and it keeps the column indices as members. `checkRow` reads from `m_fields` and `m_fieldCount`, and its messages borrow the window's warning texts: `kNegativeCounts`, `kInvalidCounts`, `kBothMissing` and the rest. `CheckSamples` collects up to `kNamedBadLines` reasons and then adds "and N more". Nothing here takes plain fields from outside, so the window, which holds editable cells, has no way to reuse it.

My plan is to split this into parts. Record splitting goes behind `TableRecords`, and the separator comes from `SeparatorOf`. Header detection moves to `LayoutOf`, in its own file, along with `IsNumberOfAnyForm` and `SameWord`. What stays here are free functions that work on a span of fields and a layout. `ReadSample` reads one row. `RecordFault` names an unclosed quote or a record over `kMostFields` fields. `LastRowOf` and `TotalsRowReason` judge the last row, `RowReason` adds "line N" in front, and `SampleTally` gathers the verdicts. The sheet can then call the same pieces for each row it holds. The messages become the table's own words rather than the window's warnings, so this file no longer needs `warning_texts.h`. I could instead have opened up `SampleRows` to take cells, but that keeps the reader and the verdict tied together, and the sheet has to apply its own column filtering before reading.

The new checks are these. A row wider than a header that names the columns is refused. The last row that is not blank, has no fault of its own, and comes after no earlier refusal is refused if its counts equal the totals of two or more good rows above it, whatever its label. Under Tallyvane's own layout, a row labelled "Pooled" is simply not read, and its counts are no longer compared. I require at least two rows above, because one row equal to a lone row above is probably just a repeated sample. The totals check waits until there are no earlier refusals, since refused rows never reach the sums and the comparison would mislead.

For "not a whole number", `WholeDigits` suggests the digits where they are unambiguous. "1,500", "1 500", "1'500" and "1_500" give "1500", and "7.0" gives "7". "1.000" gives nothing, because it may be a decimal. A leading separator, a head of more than three digits, mixed separators or a short group also give nothing. A row like "Lot 1,," has a width under two but three fields. I treat it as three fields so the reason says the counts are missing rather than that the row holds one field.

Trimming now happens in the field accessor, so `defectsText` and `opportunitiesText` are trimmed views. The header comment on `SampleRow` changes accordingly: a label stays valid as long as its fields, not until the next row. `Trimmed` and `IsDigit` probably have to be exported from the records header, which still needs a check, and the sheet's constructor has to be rewritten around these pieces.

Tests should pin down several things. The exact reason strings, including the "holds " joining in `RowReason` with no colon. Each `WholeDigits` case above. The too-wide refusal. The totals row accepted with one row above it and refused with two, and a Pooled row skipped only under the own layout. An unclosed quote reported as a fault. The cap of 20 named reasons followed by "and N more". The 2^53 limit on the opportunities total.